Saving a new all-time best in the Skydash timer costs several heap allocations on every store. The record is one short number. Saving it should allocate as little as the surrounding host calls allow, without giving up the write-then-replace protection for the old record.

Today `storeAllTimeBest` builds the pending name by appending ".tmp" to `dataFilePath`, which allocates a `std::string`. `openRecord` takes a `std::string` and lets the filebuf allocate its own buffer at every open. The rename and cleanup go through `std::filesystem`, which probably builds `path` objects along the way. I want fixed names for the record and the pending file as header constants, with `dataFilePath` defaulting to the record one. `openRecord` then takes a `const char*` and hands the stream one static buffer. That is fine because each operation opens and closes within itself and the host runs one at a time. `replaceFile` wraps `std::rename`, but on Windows it stays with `std::filesystem::rename`, because the C rename there does not replace an existing file.

The catch is that the pending path no longer follows `dataFilePath`. If anything changes that member, the temp file still lands beside the default record, so I need to look at who sets it. A test should count allocations on the new-best finish path. It should also check that a completed store replaces the record, and that a failed write or rename leaves the old record intact with the pending file removed.